Bulk imports and snapshot loads are slower than they should be: the import claims node and edge ids one allocation at a time, and each unlinked edge insert also adjusts the next edge id itself. The whole id range should be claimed up front, and the unlinked-insert contract should say where ids come from.

Today take_ids loops once per node and once per edge, calling allocate_node_id and allocate_edge_id only to advance the counters. insert_edge_unlinked also raises next_edge_id_ whenever an id lands at or past it, which costs a load and possibly a store on every bulk edge. I want take_ids to make one reserve_ids call with first id plus count for nodes and for edges. That makes the per-edge bump redundant, so insert_edge_unlinked stops touching next_edge_id_. I prefer this to keeping the bump as a safety net, because the net hides callers that never reserve their range, and it puts counter ownership in two places.

This turns into a precondition, so the declaration must state it. The id must come from the allocator, or lie below the bound passed to reserve_ids before the next allocation. Every other caller, probably the snapshot loader with its header's next edge id, still needs a look to confirm it reserves before allocating again. A test should bulk-import a graph, then insert a fresh edge and node, and check that their ids follow the imported range without colliding.